System points record the machine's state before a package change, but they cannot yet be used to put the machine back. The package versions an upgrade or removal replaces are discarded, so even a full restore could not reinstall them. Root should be able to restore a chosen point. Before a change, the installed versions that will be replaced should be kept beside the store, and each point should note what was kept. The restore itself should first make a point of its own, marked as made for a restore, and that new point must not prune away the point being restored.

Today SystemStore::create opens the root-owned folder and its points.git repository, takes an flock on the lock file, and builds a BuiltinStore point that carries change.txt as an extra file. It then merges the action list into the shared system point list, and for unattended runs it writes a stamp. All the low-level helpers live privately in this file: the Fd holder, openRootFolder, readSmall, replaceFile and FolderLock. The parent-path splitting sits inline in create. Nothing is kept of the packages an action replaces, so a point can name an older version that no longer exists anywhere on the machine.

The restore side needs the same careful handling of files owned by root: refusing links, folders owned by others, folders others can write, and rewriting files whole. So I will move these helpers into a shared RootFiles header rather than copying them. Fd gets a get() accessor. The absolute-path check and parent open become openRootPath. FolderLock::acquire takes the lock name and its busy message as arguments, so another caller can lock something else. The message here stays "Another system point is still being made".

Keeping packages goes right after the lock and before the BuiltinStore work. The comment explains why: an unattended change that comes soon after another may get no point of its own, and its replaced packages should still be recoverable. The feature is off unless Options::keepPackages is set; the command-line tool will turn it on. I open a pool folder under the store root with mode 0700. If that fails I only warn, because a point without kept packages is still better than no point. When there are actions, I read the dpkg status file, allowing up to 512 MiB, and hand it to PackagePool::keep. The result goes into m_kept, which I clear on every call that gets the lock, so kept() reflects only the latest create that got that far. If anything was noted, a kept-packages.txt file goes into the point beside change.txt. The tool can then report how many replaced packages could not be kept.

Pool retention comes last, once the list and stamp are written. A kept file stays only while some point's package list still names its version. I gather names from every list via poolNamesOfList and call retain. The risk is deleting everything after a failed or empty read, so I prune only when readPackageLists succeeds and returns at least one list. I prefer this to tying pool entries to point numbers: the package lists already record what each point needs, so there is no second record to drift out of date.

For restoring, Reason gains Restore, which reasonName renders as "restore". Request gains keep, a point the new point's retention must not prune. create passes it through createRestorePointKeeping in place of createRestorePoint. The new restore entry point in the tool and the SystemRestore module depend on all of this. BuiltinStore probably needs that keeping variant, and PackagePool has to supply keep, retain and the note text. Those still need a look.

Tests should check the following. With keepPackages off, nothing is kept and no note file appears. With it on, replaced versions land in the pool and kept-packages.txt lists them, including the ones that could not be kept. A failure to open the pool only warns and still makes the point. Retention removes pool files no list names, and it leaves the pool alone when the lists cannot be read. A point named in keep survives pruning. A restore-reason point reads as "restore".